The chaining tests for Deferred have two overlapping cases: a two-step chain rejected up front, and a nested chain that only checks the outer result ends up REJECTED. I want one case proving that an inner failure settles the outer result, and does so without values.

Right now one case builds `a.thenAlias<int>(...).thenAlias<int>(...)`, hangs `fail` and `failZero` on the end, rejects `a` with 5, and expects only "failZero" in `calls`. The next case resolves `outer`, whose step returns `inner.thenAlias<int>(...)`, then rejects `inner` and only compares `result.state()` to `DeferredState::REJECTED`. That state check is the weaker claim. It says the outer result settled, but not how: it would still pass if the rejection arrived carrying values. The first case makes the "no values" claim, but only for a chain whose very first deferred fails.

I'll fold the two together. After `outer.resolve(1)`, I attach `fail` and `failZero` to `result`, then reject `inner`, and expect exactly "failZero". Attaching the handlers before the rejection exercises the live propagation through the nested chain rather than the replay of an already-settled state. `calls` has to be declared in the merged case now, since its old declaration goes with the removed case. The assertion should show that the value-taking `fail` handler never runs and that `failZero` runs exactly once. Failing before any step runs is probably still covered by the earlier tests in this function, but that needs a quick look.